Today, initialising the tablebases does nothing. The configured tablebase paths and cache size are never used, so the search cannot probe endgame tablebases. Initialisation should release any earlier cache, register the tablebases found on the configured paths, and tell the search how many men they cover.

Right now `initialiseTablebases()` has an empty body. Its header comment already says it releases the tablebase cache and registers the tablebases of the path list again, but nothing does that. `settings.tablebasePaths` and `settings.tablebaseCache` are never passed on, and the search never learns how many men the tablebases cover. I'll fill in the body using the registry. It calls `tb::releaseTablebases()` first, so a re-initialisation after the paths or cache size change doesn't leak or stack registrations. It then stores the result of `tb::initTablebases(paths, cache)` in `searchSettings.tablebaseMen` and sets `tb::tablebasesInitialised`. Doing this here keeps the one entry point the shell already calls, so no caller needs a second call. I'll widen the header comment to mention the men count.

The initialisation evidently reports to stderr, and it does so even in one-shot mode. The command-line test that expected empty stderr has to change. It should check that stderr starts with "TbPath=<", contains ">\nInitTb=0\n" when no tablebases are present, and still has no "Orvalis" banner.